Runs are about to keep a change record across runs (the CLI's --record option and the window's monthly record), which needs a file opened for appending. Today the fault-injecting test file system cannot intercept or fail that open. Tests need to inject failures there and see appended writes go through the usual faulty writer.

The base FileSystem is getting a non-pure virtual openForAppending, and FaultyFileSystem, being a ForwardingFileSystem, would just forward it. The calls would then pass through unseen, and no test could make opening the record fail. Its writes would also skip FaultyWriter, so the write and sync faults the other paths get could not be injected. createExclusive already shows the pattern. It checks shouldFail, and if that is set it returns injectedError. Otherwise it calls base() and wraps a successful file in FaultyWriter with the same path. I mirror that for appending rather than trying to share code with createExclusive, since the two differ only in the op and the base call.

That needs a new Op value, OpenForAppending, at the end of the enum, and a header declaration. opName also needs a case, "open for appending", because it switches over every op and an unlisted one would print "?". Tests should check that an injected failure on this op comes back as an error with that name. They should also check that writes through the returned file can still be failed the same way as writes through createExclusive.